When fetching images from QOR APP into an output folder, the tool asks QOR APP for each image first and only then tries to create the file. If the folder cannot be written to, or the write fails partway, the image has already left QOR APP and is lost; the error only says to free disk space. An unwritable folder should be caught before any image is taken, so nothing is lost and the user is told to choose another folder. If a write still fails afterwards, the image should be kept somewhere, and the message should say where.

In RunFetch, each pass through the loop calls pipe.GetImage to pull the image out of QOR APP. Only afterwards does it pick a name with FreeFileName, open an ofstream and write and flush. If the flush fails, it calls Fail with a message admitting the image has already left QOR APP. A folder the user may not write to fails the same way, but only after the image has been taken. So one bad choice of folder costs one image every time. The cause is the order: the file is opened after the bytes have already been taken out of QOR APP.

I will pick the name and open the ofstream before calling GetImage. If the stream does not open, I fail at once and say the image stays in QOR APP. I considered testing the folder only once before the loop. Opening the real file each time is better, because it checks the exact file that will be used. If GetImage then fails, an empty file is left behind, so I close it and remove it before failing. For that I use the error_code already present in the function, which probably needs a quick look. The write and flush go into a small WriteImage helper so that both paths can use it.

Opening the file first cannot prevent a full disk or a write error in the middle. For that case a RescueImage helper writes the bytes to std::filesystem::temp_directory_path, using FreeFileName with its own counter. It returns an empty path if the temp folder cannot be found, cannot be opened or cannot be written. The failure message then names the rescue file, or says plainly that the image is lost. It also tells the user to free disk space before fetching the rest, which stay in QOR APP.

A test should check three things. With an unwritable output folder, the run fails before any image is taken, and the pending count in QOR APP does not change. When GetImage fails, no empty file is left in the folder. When a write fails, the image's bytes end up in the temp folder and the message names that file. Causing a flush failure on purpose is awkward, so how to set that up still needs a look.